On the riff page, several value sliders show bare numbers: note velocity, note-off velocity, expression position, vibrato range and the riff's own BPM. The host tempo label in the toolbar is also a lone number. A user cannot tell what "50" means on the expression position slider, or whether a number is a velocity, a percentage or a tempo. Each of these readouts should carry its unit: velocities as velocity, expression position and vibrato range as percent, and both tempos as BPM. When the riff follows the host tempo, the host tempo should read exactly like the riff's own BPM.

Right now the riff panel's constructor builds `noteVelocitySlider`, `noteOffVelocitySlider`, `expressionPositionSlider`, `noteVibratoRangeSlider` and `riffBpmSlider` through the `slider` helper, with only a range, an interval and a tooltip name. Their text therefore shows just the number. `hostBpmLabel` starts as `juce::String ((int) parameterList->bpm)`, and `showTempo` later overwrites it with the same bare `juce::String (bpm)`. The values are right; the page just never says what they are, and the numbers have different meanings. Expression position is limited to 1–99 and means where in the note its slide-out begins, as a share of the note's length. Vibrato range runs 0–100. Both velocities run 0–127.

The cure is to give each slider a unit through the text slider's own suffix support, `setValueSuffix`, instead of building strings by hand in the panel. That support probably comes from the same round of work: a settings test elsewhere now types gain as "300" meaning percent. So I want the slider to handle both the display and the parsing of its unit. The velocities get "vel", expression position and vibrato range get "%", and riff BPM gets "BPM". None of these units rescale anything. The percent sliders already hold 1–99 and 0–100, so the stored value and the shown number stay the same. I'll add a short comment at the expression position slider explaining what the percentage is a percentage of, because the name alone doesn't say.

The host BPM label is a plain `VKLabel`, not a slider, so it can't take a suffix. I could write `juce::String (bpm) + " BPM"` in both places that set it. That would duplicate the format, and it could drift from how `riffBpmSlider` formats its text, maybe in the spacing. The two are meant to read the same when the riff follows the host. So I'll add a static `tempoText (int bpm)` to the panel, declared next to `titleOf` in the header with a comment giving "120 BPM" as the example. It calls `VKTextSlider::withUnit` with "BPM", which I expect is the same joining the slider uses for its suffix. The constructor and `showTempo` both go through it, so the label can't fall out of step with itself or with the slider.

Edge cases. The host tempo is still cast to int before formatting, as it is now, so a fractional host tempo still shows truncated; that doesn't change. Riff BPM keeps its `VKRiff::minTempo`/`maxTempo` bounds. The part I need to check is text entry. When someone edits a slider that now shows "64 vel" or "120 BPM", the editor must accept both a bare number and a number followed by its unit. That depends on how the suffix-aware slider parses input, and I should confirm it before relying on it. Width is another open point. "Note Off Velocity" values and "BPM" make the strings longer, and the toolbar slot for the host label is narrow, so the layout code probably needs a look to make sure "120 BPM" isn't cut off at its current font.

Nothing else in this file should need to change. Every other reader of these sliders uses the numeric value, not the text. The tooltips, such as "Host BPM" on the label, stay as they are.

For tests, I want `tempoText (120)` to equal `VKTextSlider::withUnit ("120", "BPM")`, and to read "120 BPM" as the header promises. After `showTempo` is called with some tempo, `hostBpmLabel` should hold that same formatted text. Each of the five sliders should show its unit in its text. Typing a plain number into one of them, for example riff BPM or expression position, should set exactly that value, with the suffix neither scaling it nor blocking the input.